The dev service seeds demo rooms but then they sit still: nobody chats, types, comes and goes, or raises hands, so the client looks dead while it is being developed. Benchmarks also cannot put a steady stream of chat lines into a room. The demo rooms should come alive unless `--quiet` is given, and there should be command-line options to drive a measured line rate into a room for benchmarking.

Right now `DevService::start()` listens and calls `demo::seed`, and then does nothing more. The command-line parser keeps a `scripted` flag in its own `Parsed` struct, so the service never sees it, and there is no option for load at all. I'm moving `scripted` into `DevServiceOptions` and adding an optional load setting with a member count, a rate and a room id. That way tests can build the service with scripting off, which is the default, and the load absent. The scripted members and the load generator both act through the same services a client uses. So I build one `demo::Stage` from core, membership, chat, self, voice and votes, and hand it to both.

I want both objects created only after listening and seeding succeed. The scripted set covers the seeded rooms, from riyadh through gate. Both are owned through `unique_ptr`, so they stop when the service stops. I'll also expose `loadLinesSent()`, which returns 0 when no load is running. A test should check that a load actually counts up sent lines, and that a service with neither option stays silent.